The command-line tool's store commands are hard to use from a script or by hand. `init-db` insists on a file argument even when `--database` already names one. When the database is missing, the error names the file but not where the tool looked, and gives no hint to run `init-db`. `settings set` accepts any key and any value, so a typo or a bad `PERIODO_ACTUALIZACION_MIN` is silently stored. The JSON terminal list does not report clock drift. I want clear usage errors and a complete JSON row, with tests that pin all of this down.

Today `InitDb` reads its path with `a.Posicional(0, "FILE")`. A bare `init-db` is therefore a usage error, even when `--database` is given or a default location exists. I will take the path in this order: the positional argument, then `ctx.RutaBaseDatos()`, then `RutaAplicacion()` plus `kNombreBaseDatos`. That way the store lands where the other commands will look for it. The test creates a fresh file via `--database ... init-db` and checks that `terminals --json` prints `[]`. It also checks that a second `init-db` over the same file exits with 1. I still need to confirm that `CrearBaseDatos` refuses to overwrite an existing store rather than rebuilding it.

`SettingsSet` currently writes whatever key and value it receives. I will keep a fixed list of the known keys and reject anything else with an `ErrorUso`, exit 2, that spells out the full list. `PERIODO` must then fail with "the settings are: PERIODO_ACTUALIZACION_MIN, …". I am not adding per-key parsing everywhere. Only the period has a real format, so I reuse `LeerPeriodo`. I reject a failed parse, a negative value, or a leading '+', with a message that says "a whole number of minutes, 0 or more". The tests cover "-1" and "5 min". Validation runs before `ctx.Iniciar()`, so a bad call never touches the store.

For the JSON terminal list, each row gains a trailing `DERIVA_RELOJ_S` field, read with `LeerDerivaReloj`. It holds the seconds the terminal's clock ran ahead at the last download, or `null` if it was never measured. The existing `TerminalsAsJson` expectation must now end with `"DERIVA_RELOJ_S": null}` for a terminal with no measurement.

The missing-database case keeps its current text, "No se encuentra la base de datos: 'otra.gdb'". It should also contain the full path it tried and mention `init-db`. I still need to find where that message is built, since it lives outside `InitDb`. The exit-status table gets two more rows for this case, and all three must exit with 1. Other test suites now copy a prebuilt store instead of running `init-db` each time, so that helper has to match what `init-db` produces.